Several test files fill a temporary folder with many empty ".png" files, and each does it its own way: one uses raw open/close, others loop over a file-writing helper with different name schemes. We want one shared way to make a folder of N empty images, so the tests stay consistent and easier to read and maintain.

In the robustness tests I currently have a local fillFolder that takes a TempDir and creates files named from 100000 upward with ::open and ::close. The CLI and fault tests do the same job with loops calling writeFile, naming files from 0. The shared test helpers are the natural home for this, so I am moving it there as test::makeImages, which takes a plain fs::path and a count and creates empty files with std::ofstream, keeping the 100000 + i naming. Because the names start at 100000, they all have six digits, so they sort the same lexically and numerically. That is probably why that scheme was chosen, and I keep it.

Here I drop fillFolder and call test::makeImages(dir.path(), ...) with the same counts of 40000 and 10000. This file may then no longer need the fcntl/unistd includes, so that still needs a check. The callers in the CLI and fault tests also switch over. Those tests only depend on the entry names recorded after the images are made and on config.xml, so the change of name scheme there should not matter. The existing tests cover the change. They should still pass unchanged, showing that the helper makes the same kind of files as the code it replaces.